Several MPD test suites each build their own copies of the same test plumbing. Each turns file paths into track ids, makes an id-to-file lookup for the controller, and polls the controller's status until a condition holds. The copies have started to drift. Shared test support should offer this once, so that every suite uses the same behaviour.

Today the shared test support header gives only testTrackID. The controller-over-MPD fixture has its own ids() helper and its own statusWhen. It also builds a QMap from id to file inside controllerFor and captures it in options.trackFile. The own-MPD fixture repeats the QMap and lambda under the name byID, and it adds a playingStatus that polls for five seconds until isPlaying. I want these in the shared header, next to testTrackID, so both fixtures and the merged launch-and-play test can use them.

The header needs MusicAppController.h for TrackFileLookup and MusicPlayerStatus. statusWhen keeps the existing contract: it polls status until `wanted` holds, up to five seconds, and returns the last status it read even on timeout, so the assertions can show what was seen. playingStatus becomes an inline wrapper that waits for isPlaying.

I could have made these fixture base-class members, but plain functions also serve the standalone tests. The lookup should return an empty string for unknown ids, as the old lambdas did, so that missing tracks are still skipped. Once the fixtures switch over, their local copies get deleted.